The picture code still uses the inherited naming: a T prefix on class names (TPicture, TWmfSession) and capitalised function and method names (LoadFromFile, Draw, NaturalSize, IsWindowsMetafile, ReadLe and others). The project is converging on ordinary Qt-style naming, and this mix makes the code read unevenly next to Qt's own calls such as loadFromData and isNull. The picture type, its methods, the metafile helpers and the local helpers should follow the Qt convention. Behaviour must not change, and callers, including the tests, must keep compiling.

The picture implementation defines TPicture with FromSvg, LoadFromFile, LoadFromData, LoadSvg, NaturalSize, Draw and Clear, plus two anonymous-namespace helpers, NextSerial and LooksLikeSvg. It calls IsWindowsMetafile and ConvertWmfToSvg from the metafile module. Next to Qt calls like image.loadFromData and m_svg->render, the capitalised names stand out. The logic itself is fine: a Windows metafile goes through libwmf to SVG, anything that looks like SVG is rendered by QSvgRenderer, and everything else is loaded as a QImage. Each successful load takes a new serial number.

The job is a rename only. TPicture becomes Picture. Its methods become lowerCamelCase: fromSvg, loadFromFile, loadFromData, isEmpty, naturalSize, draw, clear, serial, and the private loadSvg. The helpers become nextSerial and looksLikeSvg. One name needs care: Serial() becomes serial(), and the member stays m_serial, so there is no clash. Inside loadFromData, the local QImage named image still calls image.loadFromData. That is Qt's method and must not be touched, though after the rename it reads very close to our own method. I won't refactor anything while renaming, because keeping the change mechanical makes it easy to review. The order of clear() calls, the early return when the renderer is invalid, and the IgnoreAspectRatio setting all stay as they are.

The header has to change in step with this file. The metafile module also needs its own rename: isWindowsMetafile, convertWmfToSvg, and inside it WmfSession with api() and destroy(), plus readLe and play. The resource helper that builds pictures becomes resourcePicture and calls Picture::fromSvg. The tests need their helpers renamed too, along with their calls to draw and to the flag window's accessors. The same pass across the project renames the form classes and their headers and the colour and feed-text helpers. Any other caller of TPicture, Draw, Serial or IsEmpty, such as the picture box or the status pictures, probably needs updating as well. A project-wide search for the old names should find them. Some nearby names, such as ProgramIcon and StoredText, look outside this step. I'll leave them for now and check later whether they should follow.

No new test is needed, since nothing should behave differently. The existing tests should pass unchanged apart from the names. That includes rendering a flag through draw and checking pixel colours, loading a PNG from a file, and the metafile-to-SVG path. Compiling cleanly is the main check that no old name is left behind.